When a host callback throws inside the graphic library's DrawBlock, for example the pin list running out of memory, the entry quietly returns its failure code and logs nothing. The exception should still stay on this side of the C boundary. The failure result should come back, the picture should be left untouched, and one line naming the entry and the error should reach the kernel's log so the failure can be diagnosed.

Today DrawBlock wraps drawBlock in a try/catch(...) that returns kFailed and drops the exception. GraficInit, GraficDone and ReleasePicture go into the record bare. The same hand-rolled catch pattern appears at other C entries such as OpenProject and SaveProject, each logging differently or not at all. I would rather put the record's entries behind one shared barrier template than add logging to each catch. The barrier takes a failure reporter, a slot name, the routine and a failure value, so every entry answers a fixed result on a throw and reports it in one form. The reporter here formats "ZoGraficConfig <slot>: <what>" and sends it at level 5 through the record's Log. When the host gave no Log it falls back to stderr, and it swallows anything the log itself throws. The inner try in DrawBlock then goes away.

The test makes AddMenObjItem throw std::bad_alloc. It checks that draw returns -8, that picture stays nullptr, and that exactly one log line "ZoGraficConfig DrawBlock: std::bad_alloc" arrives at level 5. Exactly one matters, because it shows the exception is not caught and logged twice. The test needs <new> for std::bad_alloc.